The script library panel in the catalog view does not come back at the height the user left it. On save the view stores its own overall height, but on restore that number is used as the height of the lower pane of the splitter, so the panel comes back wrong after every restart. The saved value should be the panel's own height, so that what is saved is what gets restored.

Today `CatalogView::saveSettings` writes `ScriptLibraryHeight` from `height()`, which is the height of the whole view. `restoreSettings` reads that number as the lower pane's height and calls `m_splitter->setSizes` with `m_splitter->height() - height` on top, floored at 100. The two sides measure different things, so the panel cannot come back as it was. I will save `m_splitter->sizes().value(1)` instead, as `WeekView` already does for `WeekHeight`. The value is still written only when `panelShown()`.

On the restore side, `WeekView` and `LayoutView` repeat the same two lines, so I am moving that pattern into a shared `RestoreLowerPane` in viewutil and calling it from all three views. It should keep ignoring values that are not positive, so a missing key (-1) leaves the splitter alone. While I am in these files I am also changing the signatures to the `SettingValues` alias. A test should save with the panel shown at a known splitter size, restore into a fresh view, and check that the lower pane height matches.